The merge benchmark checks each output's streams with ffprobe, against the peer's output and against the source's streams. For the program-stream row with G.711 A-law sound, that check goes wrong. ffprobe does not read the program stream's stream map, so it takes the sound for MPEG audio without parameters. The stream comparison therefore cannot say whether the sound came through as A-law. The sound in the source and in both outputs should be named from the stream map, so the checks report what is really there. The clip benchmark has the same fault and needs the same treatment.

Today main builds three summaries with bench::Probe: the source (parts[0], passed false), our output, and ffmpeg's output. It feeds them to CompareOutputs with a 0.04 tolerance and to CompareStreams. For the "4 x 60 s 720p PS, G.711 A-law" row, libavformat misreads the sound stream, which the stream map declares as type 0x90. The comment already says "the sound is checked against the source", but the summary it compares carries whatever ffprobe guessed. It does not carry the codec the stream map names. ffmpeg's side joins only the pictures, so that difference should show up, and the sound on our side and in the source needs to be identified correctly.

I don't want to patch this inside the comparison functions or special-case this row. Instead I'll probe through a wrapper, bench::ProbeWithStreamMap, declared in a new shared StreamMapSound.h. It takes the same arguments as Probe, so the call sites change only their name and keep the false on the source. I'll use it for all three summaries, so source and outputs are named the same way and the comparison stays symmetric. The MP4 rows have no stream map, so the wrapper presumably leaves their summaries as Probe gives them; I still need to confirm that for non-PS inputs. The clip benchmark gets the identical swap and comment update, which is why the helper lives in a shared header.

The file header and the row comment should say that the sound of a program stream is named by its stream map, because ffprobe does not read it. A check should pin down that the PS source and our output both report A-law sound and compare equal on streams. ffmpeg's pictures-only output should still show the missing audio stream. The MP4 rows should report exactly what they did before.